When an in-place or output run is interrupted, the message should say how far it got: how many extensions are already corrected, or that nothing in the file was changed. The user can then tell whether the file is untouched and whether rerunning the same command will finish the work.

The interruption handler reports from counters the run updates as it goes. In WriteBack, two moments matter. The first is when write starts storing pixels into the target, right after taking the HeldSignals hold. From then on the file is no longer as it was, so "nothing was changed" would be false. The second is when journal_->mark_done succeeds in settle, because only then does the journal count that extension as corrected. I report the stored step (faults_progress(RunStep::stored)) just inside the existing hold in write.

In settle I wrap mark_done in its own HeldSignals scope and report RunStep::done there. That way an interruption lands either before both the journal record and the count, or after both, and the printed count matches what the journal has. A failing mark_done returns inside that scope, so no count is made.

Tests should interrupt at the "synced" and "done" checkpoints and check the reported number of extensions. They should also interrupt before any store and expect the "nothing was changed" wording.